Memory use is too high when many tables are attached. Each attached table file gets a 16 MB page cache, even when the file is far larger than that and no one-pass read could stay in cache anyway. Large tables should keep the benefit only where it helps, so the program's peak memory drops without slowing list reads on small tables.

Right now attachAll() sets PRAGMA cache_size=-16384 on every attached table, which is 16 MB of pages each. The idea is that a list reads its order in one pass over a table and its joins, and a cache that large keeps that pass from reading the file again. That holds only when the table file fits in 16 MB. For a bigger file the pass re-reads pages whatever the cache holds, so those megabytes are wasted, and they add up over all attached tables.

I will check the file's size with QFileInfo on QDir(folder_).filePath(file). A file at or under 16 << 20 bytes keeps the full 16384 KiB. A larger one gets 4096 KiB, enough for the upper levels of its B-trees. I could drop the large cache entirely, but interior pages still pay off. Sizing the cache to the file would also work, but that is more to reason about. A missing file reports size 0 and so gets the full cache, which matches the old behaviour. The size is only read at attach time. A test should pin that a small table still reads in one pass, and the peak-memory measurement should show less memory used once the large tables stop holding 16 MB each.